Signing out and then closing the window right away can leave the credential removal unfinished. The next start then restores the session the user just ended. Closing should let credential writes already under way reach the store, but only for a short, bounded time. The run's objects should also be torn down in a sensible order while the application object still exists.

Today the header only declares the start-up run and registerStateObjects. Closing the last window quits immediately. Teardown happens when AppContext is destroyed after app.exec returns: window, then providers, then auth. A sign-out clears the token through a detached task. On a slow protected store, such as a desktop keyring, that removal may not have finished when the process ends, so the old session survives. I'll declare a coroutine, quitAfterPendingWrites, that awaits PrefsService::drain with a limit and then calls a quit callback. main turns off quit-on-last-window-closed and runs it on lastWindowClosed with a limit of about one second. Passing the quit action as a callback keeps it testable without quitting the test process. A null callback is simply skipped.

The limit matters because a hung keyring must not block closing forever. I'll also declare shutDown, called from aboutToQuit. It clears NavigationService::onLogout, ends ApiService requests, and resets the window, providers and auth in that order. The sign-out flow gains an onConfirmed hook so the sidebar can show that it is busy. Tests should pin down that, with a removal store slowed to 120 ms, a sign-out followed by a quit still leaves no token.